When the machine suspends while the logger is running, then resumes, the logger writes a burst of back-to-back rows for the whole suspended stretch, all carrying readings taken at resume time. That fills the log with fake data. After a real stall the logger should pick up on schedule from the present and skip the missed rows. Separately, a fractional duration should never cut the final row short.

Today Logger::sample treats rows as due at whole multiples of intervalMs measured from m_clock, and it loops while m_samples * intervalMs is at or below the elapsed time. That lets a timer that fires a bit late catch up, which is what we want for small jitter. But a suspend makes elapsed time jump far ahead, and the loop then writes every missed row at once with current readings. I want to keep catching up for small lateness while dropping rows once the lag goes past a stall threshold of 1000 ms. When the lag beyond the next due row exceeds that, I reset the index to elapsed / interval, which is the last slot that has already passed. Then exactly one row is written and the schedule stays aligned to the original grid. Because the counter now means "index of the next row on the schedule" rather than a count of rows written, I rename m_samples to m_nextSample in the header too.

The duration comparison currently truncates durationS * 1000. I switch it to std::ceil so a fractional millisecond still rounds up and the last row is not dropped. Tests should pin down three things: lag under the threshold still catches up row by row, a long gap produces a single row followed by resumed cadence, and the stop at the duration limit still happens.